When I click a booking notification with the main window closed, the app is fronted but nothing visible appears. Clicking should reopen the main window, put it in front, and select that booking. That way the notification actually leads somewhere useful.

Today AppDelegate::respond opens the join link when one applies. Otherwise it just calls m_desktop->bringToFront(). If the main window has been closed, fronting the application shows nothing, and the booking the notification was about is lost. I want to reopen the "main" window through m_windows and, when data carries a non-empty string "booking", switch the model to AppSection::bookings and set it as the selected booking first. Without m_windows I fall back to bringToFront, as now. A compositor probably won't let a window come forward without an activation token. So the Notifier now records the server's ActivationToken signal per notification id and passes it to respond as "activationToken", and I hand that to useActivationToken before opening. The token may be empty when the server never sent one, and useActivationToken still needs a look for how it treats that.

Tests should pin down several things. A notification click with a booking id selects that booking in the bookings section and opens the main window. A click with no booking, or a non-string or empty one, just opens the window. The join path is still taken first and returns early.